The chat has two gaps around dice. If I roll while typing a line, the roll posts at once and my half-typed sentence is cut off from it. I want the roll to wait with that line, take numbers I drop on the entry box as its modifier (Ctrl subtracts), and go out together when I press Enter. Die boxes already in the chat should also be useful: a menu to halve, double or negate the shown total; dragging the total out as a number; and a way for the host to reveal a secret roll to everyone.

Today the chat entry box is a line editor with a history, and the chat window lists entries that can carry a die box. A roll that reaches the entry box is posted as its own entry right away, whatever is being typed. Die boxes in the window are display only: no menu, no drag source, and nothing the host can do with a secret roll except read it. I am adding that behaviour and covering it with two tests in this chat test file, which already has fixtures for dice, polls and a recording network sender.

For the entry box, the roll should belong to the history line being edited, not to the box as a whole. That way, moving to another line with Ctrl+Up shows no pending roll, and moving back with Ctrl+Down brings it back. This is more natural than one global pending slot, which would follow the cursor to unrelated lines. If the line is empty when the roll arrives, there is nothing to wait for. The roll is posted immediately under its description, labelled with the local user ("GM:") in the system font, and it does not go into the typed history. Escape clears the line and drops the roll with it. Number drops add to the modifier, and a drop with Ctrl held subtracts. So dropping 2 and then 5 with Ctrl on a d4 showing 4 gives a modifier of -3 and a total of 1. Dropped strings are typed in at the cursor. If the result would pass the line limit, the whole drop is refused rather than cut short.

In the window, a right click needs to know which die box is under the pointer, so the window needs a hit test against each box's last drawn rectangle. The menu it builds depends on the box's state. Halve sits in a fixed slot, and Reset only appears once the shown total is no longer plain. After a menu command, the window forgets the box it was aimed at. These display modes are local to this machine and send nothing over the network, which the test checks by counting CHATR/CHATQ messages. The menu needs icons. The fixture has to provide menuhub, equals, crossed, halve, double and negate, and the icon generator gains drawings for equals, crossed, halve, double and negate so the real build ships them.

Dragging a box's total produces a number token carrying the shown value, halved if the box is halved, along with the box's description. Dropping a number on the chat posts a new roll with that value as its modifier, negated when Ctrl is held. This is the same path the entry box's immediate post uses, so the two stay consistent.

Secret rolls are where permissions matter. Only the host may reveal one, and the test does it with a middle click (button message 520). The reveal posts a new, non-secret roll whose modifier is the hidden total and sends one chat message. A player must not be able to drag the total out of the host's secret box, because that would leak it, so that drag has to return not-handled and leave no drag data. A string dropped on the chat window becomes narration in the narrator font, and only the host may do that.

The tests should pin down each of these: the roll staying with its own history line, the modifier arithmetic, posting immediately on an empty line, Escape discarding, the refusal of text that would pass the limit, menu slots changing with state, no network traffic for display changes, the dragged value and description, the Ctrl negation on drop, the host-only reveal and narration, and the block on a player dragging a secret total. The input state must be reset after Ctrl key presses, and the local user name cleared at the end so other tests are not affected.